Several source files don't follow the project's line-length and wrapping conventions. This shows up in one small command-line restore helper and in the tests and zip window code. I want them reformatted consistently so formatting noise stops showing up in reviews and later diffs stay about real changes. Behaviour must not change.

In this helper's main, the restoreDatabase call breaks right after the equals sign. The whole call sits on the next line. The other touched files wrap long calls in more than one way: some keep the first arguments on the opening line and align the rest under the open parenthesis, others break after the open parenthesis or after the equals sign, and they join lines that now fit the column limit. This suggests a single formatter configuration applied across the tree rather than hand edits. So I'll keep the declaration of o on the same line as its initializer. Vantrel.mdb stays on the opening line, and the store::programPath argument moves to a continuation aligned under the parenthesis.

This is whitespace only. The arguments, the failure message written to stderr and the exit code stay exactly as they are. No new test is needed. The existing restore and zip tests should still build and pass unchanged, which confirms nothing but layout moved.